The one-argument rendering test lists every case on its own line, so the case table runs long and takes more scrolling than it needs to. Several groups are short, closely related cases, such as the plain string and null cases, the precision-limit cases, the zero and rounding cases, and the NaN and infinity cases. They would read better packed together under the comment that explains them. The cases themselves, their expected outputs and their order should not change. Only the layout of the table should become more compact.

The `cases` array in `TEST(Render, OneArgument)` now has one brace-initialized `Case` per line. Many neighbouring entries belong to the same idea: `%08.3d`, `%5s` and `%s` with `nullptr`; the `%.40u` and `%.40d` precision cases; `%.400f` of zero, `%.400g`, `-0.0` and the `%.0f` rounding of 2.5; and the three NaN and infinity entries. Each group sits under one comment, so spreading it across lines makes the table longer without making it clearer.

My plan is to join each such run onto a single line. Entries with a trailing comment, such as `%32d` ("past the 31 positions") and `%.400f` of 1.0 ("scaling overflows"), stay on their own lines so the comment still points at one case. The same goes for the long `1e30` expectations and the four-field `%.1f` case with its marker string. Lines will get fairly wide, probably close to whatever column limit the formatter enforces. I need to check that the project's clang-format settings accept this layout and won't split the groups apart again, or else add a guard so it leaves the table alone.

Nothing about behaviour changes. The entries, their expected strings and their order stay exactly the same, and so does the loop that runs them. The check is simply that the test compiles and passes as before, with every case still present. No new assertion is needed.